The tray-menu test meant to prove that the tray's Connect and Disconnect entries are separate actions from the toolbar's is too weak. It fakes the menu opening by emitting a signal directly. It can pass without checking anything, because it never confirms what the tray shows or that the toolbar actions were found. The test should open the menu the way a user does and really pin the behaviour down.

Today TrayConnectDisconnect fakes opening the tray menu by emitting aboutToShow on the menu by hand. That skips the real popup path. If the menu's setup ever hangs off anything else in that path, the helper won't see it. I'd rather open it the way Qt does, with popup at a fixed point and then hide. That fires the real signals, and the menu's enabled state is then what a user would see. The test that uses this helper ignores its result and walks every QAction under the window. It only checks entries whose object name isn't trayConnect or trayDisconnect, and it checks with an if inside the loop. If no toolbar Connect or Disconnect is found, the loop checks nothing and still passes.

I'll tighten the test in three ways. First, assert that the tray reads Connect enabled and Disconnect disabled, so the tray's own state is really checked. Then look only at the window's direct child actions, which probably keeps the tray menu's actions out without relying on object names. Every Connect or Disconnect found there must be enabled. Last, count the ones checked and expect exactly two, so a missing toolbar action fails instead of passing by default. I still need to confirm that the toolbar actions are direct children of the window and the tray actions are not.